The IP-address field's native control misbehaves in several ways. Pressing Delete or Backspace wipes the field's whole text even when only one character of one part was erased, where it should clear the field only once all four parts are empty. When focus leaves, the control just hides and lingers instead of closing. If the field has moved, reopening it draws the control at its old place. This popup should also follow the same lifetime and ownership rules as the date-time and edit popups, so the three behave alike.

Today CIPAddressWnd derives straight from CWindowWnd and manages its own life. It has a public Init that deletes the object when Create fails, a Dismiss that clears owner_ and destroys the window, and a FinalCleanup that runs at teardown. CDateTimeWnd and CEditWnd each do the same work in their own way: each has its own manager_ or Manager() lookup, its own IsLayered, and its own delete-this. I am moving all three onto a common base, CNativeFieldWnd. It takes the manager in its constructor and owns the manager_ member and the delete step. The subclasses override Init, HandleMessage, OnWindowGone and ForgetOwner. The constructors and destructors become private with the base as a friend, so only the base creates and deletes the objects. Init just returns false on failure and no longer deletes itself. OnWindowGone clears owner_->window_ only when it still points at this object. ForgetOwner drops the owner pointer. Nothing else probably needs to hold onto the window any more.

The behaviour changes are small. OnKeyUp clears the text only when IPM_ISBLANK reports that all parts are empty. The kill-focus handler now also posts WM_CLOSE after it hides the control. When the control already exists, Init repositions it with SetWindowPos to the current ItemRect. An empty field now gets the address from owner_->HostAddress() instead of LocalHostAddress(). Tests should cover four things. Deleting one digit leaves the text as it was. Erasing every part clears the text. Losing focus writes the address back and destroys the window. Reopening after the field moves places the control at the new rect.